A dump that is the wrong file, or that names registers on every line, costs far more memory than its size suggests. Each line of no known form keeps a warning, and there is no limit on how many. Each register value also stores its name again, even when the same few names repeat on every line. The reader should keep only the first batch of warnings and count the rest. It should store each register name once. Memory then follows the useful content of the dump rather than its line count.

Right now, when a line fails to parse, the reader rolls back the values it took from that line and appends a `DumpWarning` every time. A binary-free but wrong text file therefore yields one warning per line. The register path is similar: it appends the name to `out->names` for every value and points the value at the last index. A dump naming "R0" on each of a million lines ends up holding a million copies of "R0". The loader in the other file already had its own cap of 1000 on warnings. I move that to the shared header as `maxDumpWarnings` so the reader can apply the same limit. Past the limit, the reader only increments `moreWarnings`, which the loader copies over.

For names I keep a `QHash` from the raw name bytes to the index in `out->names`, held on the parser. Deduplicating afterwards would not help, because the peak memory is already spent by then. The lookup is by exact bytes, not case-folded. So "r0" and "R0" still get separate entries, and the loader's case-folded lookup probably treats them the same anyway. The cap does not change the rollback: a line is still taken whole or not at all, only its warning is counted rather than kept in the list. I also compute the MiB figure in the size error with a 64-bit factor, so the division does not depend on int arithmetic.

Tests should cover three cases. A dump with more than `maxDumpWarnings` bad lines keeps exactly that many warnings, in line order, with the excess in `moreWarnings`. A repeated register name yields one entry in `names`, with every value sharing its index. Distinct names get distinct indices.